The plugin's engine is only a shell today. It holds the sample rate, channel count, parameters and the reading rings. processBlock clears the extra output channels, reads the parameters and does nothing else. No pitch is tracked, no MIDI or synthesised audio is produced, the gains are never applied, and no meter or UI frames are filled. The engine needs to actually run the signal path: tracking, MIDI/MPE output, synthesis, smoothed gains and metering. It must do so without allocating on the audio thread and with predictable behaviour across prepare, release and bypass.

At present SoothgageEngine holds only sampleRate, numChannels, params and the meter and UI rings. prepareToPlay copies three values into it, releaseResources is empty, and processBlock ignores the MIDI buffer. The engine's header comment already names a tracker, MIDI conversion, a synthesiser and gain smoothers, but none of them exist as members. So the work is to give the engine that state. That means a PitchTracker, a PolySynth, four GainSmoothers (input, synth, dry, output), preallocated mono and synth buffers, an engineMidi buffer, and MPE bookkeeping: a note number per member channel and a channel per MIDI note. Flags for a pending MPE set-up and a latched bypass go with them.

I want the processor to keep the lifecycle and the engine to offer only the shared steps. Those steps are applying a parameter record, resetting channels, pushing metering, converting tracker events to MIDI, sending the MPE configuration and building a UiFrame. prepare, release and processBlock each call whichever of these they need, so nothing is duplicated. I'm keeping the members public because the tests inspect the smoother coefficients and targets directly. Only the raw message helper stays private.

There are several edge cases. A host may announce a block size of zero, so the buffers get at least one sample and longer blocks run in pieces. processBlock before any prepare has no capacity and should pass the audio through untouched. On re-prepare the smoothers should start from the last applied targets rather than jump. Metering reads channels 0 and 1 only. The MPE set-up goes out at sample 0 of the block (or piece) that holds the first note. Tests should pin down the smoother coefficient formula, dB-to-linear targets, and zero allocations in the steady state of processBlock.